A DOS EPS file whose header points at a PostScript section that runs past the end of the file should be reported as an error by the public check functions, just as an ordinary user would call them. Findings inside the section should carry line numbers counted from the section's own first line. Today only an internal test covers this, and it feeds the header values in by hand.

The existing coverage is the `Checks.DosEpsSectionOutsideTheFile` test. It builds the binary header itself (magic bytes, offset 30, length 1000). It then drives `CKalParser` directly and calls `check.NoteDosEpsHeader` by hand before `HandleFile`, and expects only `1:dos-eps-range`. That proves the range check fires once it is told about the header. It does not prove that `vantrel_check_memory` detects and notes the header on its own. It also says nothing about where line numbers start. I am replacing it with a road-level test so the whole path is exercised. The wiring in the check road that notes the header probably needs a look or a change alongside.

The new test builds a file with the shared `vantrel_test::DosEps` helper, called with an empty first argument. The embedded section has `%%Orientation: up` as its fourth line, after `%%EndComments`. Run through `vantrel_check_memory` as `job.eps`, the intact file should give `4:unknown-value 4:header-in-body`, which pins that lines count from the section's first line rather than from the start of the file. Cutting the trailing six bytes (`%%EOF\n`) makes the declared section longer than the file. That case must add `1:dos-eps-range` and still report both line-4 findings. This shows an out-of-range section is flagged and still scanned rather than dropped.